When the popup control editor opens its dialog, the editors listed in that dialog are only cut loose from their original control views. They are not connected to the control the popup edits. As a result, picking a value in the popup does not change what the popup shows. The listed editors should follow and update the popup's own control.

In RealizeTree, after the dialog is built, I look up each listed ID with FindViewByID. If the view is a CControlEditor with a control view, I call DetachEditor on it, so it stops driving the dialog's own control. After that the editor is attached to nothing. So a choice made in the popup goes nowhere, and the popup's display never changes. The fix is to attach each listed editor to this editor's own GetControlView() right after detaching it. That way the popup and its entries share one control.

Two edge cases need care. Views that are not editors should be skipped. GetControlView() may return null, so attaching should only happen when it is non-null. The loop still fills mListed for every index, including non-editors.

I should check that AttachEditor takes a bare CControlEditor* and does what DetachEditor undoes. Whatever tears the dialog down probably needs to detach these editors from our control again, so that needs a look. A test should open the popup, choose an entry, and check that the popup's control value changes. It should also check that the dialog's original control is no longer updated.